An unattended batch upload gives up as soon as its connection drops. A reset or a server that closes mid-run ends the whole run, and every file after that point is left unsent. The run should connect and log in again, with a growing wait between a limited number of tries. It should go back to where it was, skip the files already stored, and resume the interrupted file from the server's copy when the server supports it. A refused login on reconnect should still end the program. Running out of tries should end the run as before. A profile should be able to turn reconnecting off.

Today a lost control connection ends a batch run. The rows "a reset connection ends the run" and "a lost connection stops the walk at the file under way" pin that down: one "Connection Failed" line, then "Finished sending files", exit 2. The walk calls engine.StoreFile directly for each file and runs MKD/CWD inline. When the socket dies, the rest of the walk only checks ControlConnectionLost and returns. Nothing in the walk knows how to reconnect, log in again, or find its way back into the remote directories it had entered.

The engine has MaxStoreRetries and CheckStoreRetry, and it is tempting to put recovery there. But a reconnect needs the greeting, USER/PASS, FEAT again, and the remote directory path rebuilt. That state belongs to the walk, not to one store. So I'll carry a walk object holding the engine, the run and the stack of remote directories entered. Stores and directory steps go through a recovering wrapper. The engine only marks a store as broken and is told that the caller will take it up again, so it does not count the file as not stored. Resuming rests on a StoreFile that takes a starting offset and sends REST. It also needs the server's size from SIZE, and the resume is allowed only when FEAT offered both SIZE and REST STREAM.

The behaviour I want in the tests is this. With no setting, there are three tries. The waits are 2 s and then 4 s. The log shows "Connection lost: …; connecting again in N s (try k of n)", then "Connected again to …". A cut file whose server copy holds 1000 of 5000 bytes logs "Resuming f2 at 1000 of 5000 bytes", and only 4000 bytes are written. After the upload the size is checked again by SIZE. Files stored before the cut are not sent again, and the count still ends at "Stored 3 of 3 files" with exit 0. Without REST STREAM, the file is sent whole again.

There are edge cases. A server that closes after every file must not use up the tries, so a stored file starts the count again; with one try allowed, all three files still go up. When every try fails, the run logs "Giving up after 2 tries" and then the usual "Connection Failed" line, and exits 2. A refused login during a reconnect is a login error, not a lost connection, so it ends with the login message and exit 1. A "[options]" value of 0 must keep the old end-at-loss behaviour.

That last point changes existing rows. The rows for a reset connection, a silent server, and a connection lost in a walk expect the run to end at once. Their profiles now need reconnecting turned off, so I'll add a small profile fragment for that and append it to those rows rather than rewrite their expectations. The silent-server row probably needs it too: its time-out would otherwise be taken as a lost connection and retried.

For the script, two words make the rows readable. "cut X" runs TYPE, PORT and STOR X, connects the data channel, pauses 30, then resets both the data and control connections. "again" accepts the next connection, sends 220, and answers USER and PASS. The header comment describing the script words needs both added. The log lines use wildcards where the socket error text varies, so the rows pin the try counts, the waits, the resume offsets, the byte totals and the final counts, not the platform's error wording.